The configuration writers that produce the display (FS) file and the MPK file still read each window's view and rendering specification straight off the window. The view and spec now belong to the window's rendering, and finding that rendering means searching the configuration's rendering list. The writers ask for the same window's view or spec many times per file. Every query should go through the rendering, cost one search per window per generated file, and treat a missing window, rendering, view or spec as "none" without crashing.

Today each caller asks the window for its view or spec: RetrieveMainWindow, the MainView helper, IsTheWindowAttachToScreenView, IsActiveStereoMode, WriteFSChannelStereoSection and MirrorWord all do it. Each of the two writer files also keeps its own local ViewOf, and the MPK file has a SpecOf. Some of these do not check for a null window. The MPK SpecOf and MirrorWord call through the pointer directly. Since the data now hangs off the rendering, every one of these sites needs the extra step. Putting that step once on KOREVrcConfigure, as RenderingOf, ViewOf and SpecOf, is better than patching two sets of file-local helpers that would drift apart. The local helpers then go away, and MirrorWord and ModeOf take a spec instead of a window.

Each rendering lookup searches the list, so I want a per-file memo. A plain member cache would go stale between generations. Instead I plan a scope object placed at the top of GenerateFSConfig and GenerateMPK. It keeps an optional map that exists only while the outermost scope lives, so a nested generation reuses the cache and does not clear it early. Calls made outside generation, such as the stereo check or retrieving the main window, look the rendering up directly.

The map key is the window's KORBaseUnknown identity, not the KORIVrcWindow pointer, because different interface pointers to one object may differ. A failed lookup is cached as null too. A null window skips the cache and yields null, so the null-dereference cases go away. RetrieveMainWindow then keeps a `view` variable it no longer uses.

Tests should check:
- stereo detection, mirror words and screen/camera view kinds all match the rendering's data;
- a null window or a window without a rendering gives no view or spec;
- within one generation the rendering is fetched only once per window, and the cache is empty afterwards.